The calibration window (TForm_Kalibracja) and the configuration window (TForm_Konfiguracja) each build the same two-page layout by hand: title, page buttons, pages, live strip. That is duplicated code that can drift apart. Both windows should get their layout from one shared place, with the look unchanged.

Right now, buildWindow in TForm_Kalibracja and in TForm_Konfiguracja holds a copy of the same block. It puts the two page buttons in a QHBoxLayout with a stretch after them. It then builds a QVBoxLayout on the window with margins of ScaledPixels 20 at the sides and half that top and bottom, and spacing of ScaledPixels 8. Into that go the title, the button row, PageControl1 with stretch 1, and the Strip. The only differences are which buttons are used and their names. ScreenStyle already holds the look these two windows share, so I'll move the block there as a free function. It will take the window, the title, a list of ShadowButton pointers, the QStackedWidget and the strip.

Taking a list rather than exactly two buttons costs nothing and reads cleanly with a brace list at each call site. The header gets forward declarations for QStackedWidget and ShadowButton plus the QList include. The .cpp needs the layout includes and ShadowButton.h, since the button pointers are passed to addWidget. I'll keep the margins, spacing and stretch factors exactly as they are, so nothing changes visually. A check should confirm that the widget order and margins are the same in both windows, and that each window ends up owning the layout.